Piping answers into `k-rov -Put` does not work as expected. The check for Escape that runs before each file is handed over eats the first character typed. So `printf 'Typed description\n\n\n' | k-rov -Put FOO.ZIP` files the description without its first letter, and the old test had to prepend a throwaway "x". When standard input is empty, or runs out partway, every remaining prompt still waits the full WaitPrompt seconds for a key that can never come.

Piped or scripted answers should reach the prompts whole. Once input has ended, each prompt should take its default straight away, so unattended runs are correct and do not stall.

At present TossKeyboard::escape_pressed reads whatever key is waiting and reports whether it is Escape. Any other key is thrown away. ask() then shows its prompt and waits up to WaitPrompt whole seconds for a key before taking the line typed as the answer. When the keyboard is a pipe, that first discarded "key" is really the first character of the description line. The existing test, AnswersAreReadFromTheKeyboard, shows this: it feeds "x" before "A new file" only so the description comes through intact. That is a workaround for a defect, not a behaviour worth keeping.

I could try to peek at the input without consuming it. A plain read gives no portable peek, so I would rather keep the consumed non-Escape character inside the keyboard object and let the next ask() start its answer with it. An Escape is still acted on as before; only the other keys change fate. The header comments for escape_pressed and ask need to say that a kept key counts as the key that came, so the prompt does not wait for another one.

The second problem has the same root. ask() treats "no key yet" and "no key ever" alike, so at end of input it sits out the whole WaitPrompt. It should detect that standard input has ended and return nothing at once, exactly as on a time-out, so the default applies. This must hold at any point, not just when input is empty from the start. Answers that run out halfway should leave the later prompts defaulting immediately too. One edge case is an empty line, which is still an answer and not end of input. With "Typed description\n\n\n", the empty lines give empty Replaces and Magic values. So the TIC carries no Replaces line, whereas at end of input Replaces falls back to the file name. The time-out path itself, covered by PromptTimesOutAfterWaitPrompt, must still work when input is open but silent.

For tests, I drop the "x" from the existing keyboard test and update its comment, since the expected TIC body stays the same. A new test pipes "Typed description\n\n\n" with -EFILES. It checks the exact TIC lines: no Replaces and no Magic, with the description whole. It also checks that FILES.BBS gets the description next to FOO.ZIP, and that the run ends in well under WaitPrompt. I set WaitPrompt to 30 and bound the run at 10 seconds, which separates "at once" from "waited" without being fragile.

A second test covers end of input with two cases: empty input, and a single description line followed by EOF. In both, Desc is "(Description not available)" or the given text, Replaces defaults to FOO.ZIP, and the run finishes within the same 10-second bound. A SCOPED_TRACE per case keeps failures readable. I still need to check how the console is put into raw mode for a tty, so that keeping the key does not disturb interactive echo.